When a file that cannot be replaced is written in place, trouble can still leave it half rewritten. If the disk fills partway through, the old contents are lost. If another program writes the same file at the same moment, the two writes mix. If a termination signal arrives mid-copy, the write stops partway. These should be prevented: the file either stays as it was, or it ends up holding the whole new output.

Separately, naming the program's own standard output (/dev/stdout, /dev/fd/1) when it is a regular file should honour the shell's redirection. `>>` should append, and `>` should fill the file the shell made, instead of treating the file as a plain named file.

Today an existing regular file that cannot be replaced takes the CopyWhenDone path. StartCopyWhenDone reopens it for writing up front, so a refusal comes early. The output is gathered in a nameless staging file, and PlaceOutput then copies it over the old contents. The gathering protects the file while the program works. It does not protect the copy itself.

The copy overwrites the old bytes as it goes. Running out of space partway leaves a mix of new and old, or a truncated file. Nothing stops another writer from interleaving. A SIGTERM during the copy ends the program with the file half done.

I want three guards around that final step. First, reserve the whole length before changing the first byte, so a full disk fails cleanly and leaves the file as it was. Second, take a write lock on the file until it is written and cut to length. If another writer already holds the lock, the output is refused with a new error, OutputError::BeingWritten, whose message says another program is writing it. Third, hold termination signals off during PlaceOutput through the machinery in unfinished_files.h and act on them afterwards. The lock should be the ordinary fcntl record lock, so it meets the locks other programs take.

The standard-output case is a different way to arrive at the same step. KeepMessagesOffOutput already hands back a stable name for the descriptor. Opening that name and replacing or rewriting the file would discard the shell's intent: `>>` would stop appending, and the shell's truncation would be redone by us. So I add OutputWay::AtPositionWhenDone. StartGiven matches the name against the remembered name and checks that fstat shows the same file. It refuses a read-only descriptor and dups the descriptor close-on-exec. It then gathers the output aside, staging in the file's own folder when FindEntry finds it. When done, it writes at the descriptor's position, or at the end when the descriptor appends. To share code, I pull the gathering out of StartCopyWhenDone into StartGathering, which takes a file descriptor and a way. The comments on staged_fd and file_fd widen to cover both ways. The new write path should get the same reservation, locking and signal holding.

Tests should pin down two things. One: with a hard-linked file locked by another process, the write is refused with BeingWritten and leaves the file unchanged, then succeeds once the lock is released. Two: on a small tmpfs in a private mount namespace (root only, skipped otherwise), an output that fits in the staging area but not beside the old file leaves the old file whole and reports why.